Textures on loaded FBX models come out upside down. The loader stores V as 1 − v, but the engine's textures already hold the bottom row first, the way GL expects. The result is that every textured FBX mesh, the ship viewer included, shows its pictures flipped vertically. UVs should be stored as the file gives them so textures read upright and unmirrored.

In the ship viewer's _View_LoadShip, each corner gets corner.uv[1] = 1 − v, with a comment saying the engine stores (u, 1 − v) and its textures hold the bottom row first. Those two conventions cancel wrongly. FBX coordinates already follow GL, with v = 0 on the picture's bottom row, and that row is the first one the textures hold. Flipping v therefore turns the picture over. The loader's PushVertex does the same flip, and its header comment documents it. I'm fixing this by passing v through unchanged, both here and in PushVertex. I'm not adding a compensating flip of the image rows, because the texture layout is already the GL one. The comments get rewritten to state the real reason.

The existing scene test expects a corner with UV (0.25, 0.75) to be stored as (0.25, 0.25). It now expects 0.75. A GL test should render a quad whose UVs are (0,0) at bottom left and (1,1) at top right, textured with a picture that is red at top left, green at top right and blue below. It should check that those colours land in the matching screen quadrants, which catches both a vertical flip and a mirror.